Today the product search and the stock list share one dedicated reader connection. While a stock list runs, a product search waits behind it, and the reverse. That reader also keeps both indexes. Besides that, the search readers are only opened when the shell serves. The window, which also runs commands side by side, has no search readers, so its searches never get a reader of their own. Each kind of search should get readers of its own, and both should be opened everywhere except under `call`. That way one kind never queues behind the other, and each index stays warm on its own reader.

At present, setup_app opens readers only when the transport is Serve. open_readers builds one pool of size 1, `searcher`, whose connections are attached to the write feed. App::call sends every is_search_command name to that pool, which covers list_products, count_products and list_stock. So a slow stock list holds the only search reader while a product search waits. That one connection also carries both the product index and the stock snapshot. The window transport never gets these readers at all, although the header comment on `readers` says they exist for side-by-side use, and the warmup comment already names serve and window.

I'm replacing the boolean with a kind: search_kind returns Products, Stock or None, and is_search_command remains as a thin wrapper for any other callers. open_readers builds the feed-attached opener once and uses it to make two pools: `searcher`, sized kProductSearchReaders, and `stock_reader`, sized kStockListReaders. Both sizes are 1 for now, because each reader keeps a whole index of roughly 100 MB on a large store. App::call picks the pool from the kind. With two pools I don't need per-connection tricks inside one pool. Each pool keeps only its own index, and the memory cost stays explicit in the two constants. The condition in setup_app becomes "not Call", so the window gets readers too. stop_background has to close stock_reader as well.

Warmup needs care. It used to lease one reader and warm both indexes on it. Now each pool is warmed separately. If I lease, warm and release one reader at a time, a search that arrives meanwhile could land on a reader that is still cold once the sizes grow above 1. So for each pool I first acquire up to pool.size() leases, stopping if acquire returns an empty lease because the pool is closed. Then I warm them one by one and release each as soon as its own index is warm. Because the leases are held in optionals, each one can be reset early. Stock warmup runs first, then the product search, then check_bill_search, as before. The guard for the warmup thread becomes "searcher && stock_reader".

The tests should check that open_readers sets both `searcher` and `stock_reader`. The whole-read counters must now be read from the right pool: product builds from a `searcher` lease, stock snapshot reads from a `stock_reader` lease. A useful test would show that a product search and a stock list each build their own index only once, and that both keep following commits through the feed.